The file index can miss a tag change. A tag is written as an extended attribute. If that write lands within one change-time granule after the index read the tags, the file's stat still matches the stored record. A later crawl or an attribute event then treats the file as current and keeps the old tags, and this survives a restart, because the stale record is what got stored. Tag searches then disagree with what is on disk. Every tag write must end up reflected in the index, whatever its timing.

Today `visit` takes a path, a stat and a pass number, and `refresh` takes only a path. As I read it, both decide whether to reread tags by comparing the stat with the stored record. Because file times come from a coarse clock, a write right after our read can leave ctime unchanged. Nothing moves, so the record looks current forever, and once it is persisted a restarted index inherits the mistake too.

I see two fixes. First, an attribute event should always reread, so `refresh` and `visit` gain a `rereadTags` flag that the watcher path can set. Second, a record whose tags were read within a granule of its ctime should never match a later stat. I store a sentinel ctime, `racyCtime`, for those, and any later stat then looks changed. Stamping the current time instead would not work, since it could still collide. For the granule I use the coarse clock's resolution with a generous floor, because some file systems keep coarser times.

The stat and the tags should describe the same file, so outside the crawl I open the path and take fstat and the attribute through that one descriptor. If the inode or type differs, or the open fails, I fall back to the caller's stat and mark the record racy. The crawl passes `dirFd` and `name`, and I skip the extra open there because of its cost; the racy rule still covers it. The tests should pin down three things: refresh with reread picks up a write the stat hides, a crawl-write-crawl sequence sees the new tags, and so does a reload from the stored record.